The header-reading code in this file parses a "%d"-style integer with its own hand-written loop, duplicating decimal parsing done elsewhere in the project. It should rely on one shared reading rule, so every place accepts and rejects the same integers.

Today `inteiro` does the whole job itself. It skips blanks, takes an optional sign and demands at least one digit. It accumulates into an `int64_t`, stopping growth once the value passes `INT_MAX + 1` so that long digit strings cannot overflow. After applying the sign, it rejects anything outside the `int` range. That duplicates what a general decimal reader should do, and it risks drifting from the project's other number parsing. I'll have `inteiro` call `LeDecimal` into an `int64_t` and keep only the narrowing to `int` here. First I need to confirm that `LeDecimal` follows the same rule: blanks, then an optional sign, then at least one digit. It must also fail instead of wrapping on very long digit strings.

The edge cases to keep are these. `INT_MIN` itself must still be accepted, because the old cap allowed exactly one past `INT_MAX` before negating. A bare sign or no digits must return false. Values one past either bound must be refused, and `v` must be left untouched on failure. Tests should cover `"  -2147483648"`, `"2147483648"`, `"+"`, `""` and a long run of digits.